The ZIP reader API hands out raw handles that callers have to close themselves. Getting the entry count means asking for entry -1, and errors go into a global last-result value. I want open archives to clean themselves up and to expose their entry count directly. Open failures should be reported per call, not through shared global state. Then the fuzz harness and other callers stop leaking archives or misreading the count.

In the fuzz target, openMemory currently returns a ZipHandle pointer. The harness calls getEntry with -1 to learn the count from entry.index. It then probes every index from -2 up to count + 1, capped below 1000, and must call ZipReader::close by hand. The count trick is obscure, and the manual close is easy to miss. The reader also keeps a list of open handles only so it can catch misuse. Owning the archive through a std::unique_ptr<ZipReader::ZipArchive> makes destruction close minizip automatically. A count() member replaces the magic -1 query. Once ownership is enforced by the type, the handle registry and the global lastResult are no longer needed. Errors go into an optional result out-parameter instead.

In the harness I include <memory>, hold the archive in a unique_ptr, and keep the loop bounds the same: from -2 to count() + 1, still capped below 1000. Those out-of-range queries must keep returning a status rather than crashing. The other callers and the tests have to switch over the same way. Tests should pin that openMemory reports kCorrupt through the out-parameter for every truncated archive, reports kFaultyArguments for null data, and that count() matches the expected number of entries.